When a segment set is expanded, its archive is first copied into a temporary file on the work disk. If that disk fills up during the copy, the user gets only a bare "Stream write error", which says nothing about the real cause. A full disk should instead be reported as "Not enough disk space for the temporary archive file" followed by the file's path. Other write errors should keep their own message, and no temporary file should be left behind either way. Expanded member files should also be written in large blocks rather than in small pieces.

Today `ReadScan` and `ExpandArchive` each hold their own copy of the same block. It creates the temporary file, turns any `Exception` from `Create` into `Fail(kOpenFailed)`, and wraps the file in the file-local `BlockWriter`. It then loops in `kSegBufferSize` steps, reading segment bytes straight into `Reserve(n)`, and calls `Flush`. The only difference is that `ExpandArchive` reports percentage progress. A failing `WriteBuffer` inside `Flush` throws `EWriteError`, and nothing catches it, so a full work disk looks just like any other I/O failure.

I want to fix the reporting in one place, so I'm pulling the copy into a private `CopyToTempFile(path, size, reportProgress)` on `TSegReader`. The progress flag keeps `ExpandArchive`'s behaviour: progress is computed through `int64_t` and only when `OnSegShowProgress` is set. `ReadScan` passes false. The open-failure mapping stays as it is, in its own try ahead of the writing. The write section catches `EWriteError` and checks `DiskFull`. Only when it is set do I throw `EInsufficientDiskSpace` with the temp-file message. Anything else is rethrown unchanged, so the "Stream write error" text survives for real I/O faults. `ExpandMembers` already maps a full disk to `EInsufficientDiskSpace` for the target file, so this matches how that path reports it.

Rather than keep `BlockWriter` private to this file, I'm replacing it with a general `WriteBehindStream` next to `Stream`. The engine's member expansion has the same problem: the codec hands out 8 KB chunks, one system call each. `BlockWriter` had only `Reserve`/`Flush` and was not a `Stream`, so it could not be passed to `DecodeMember`. The new class keeps `Reserve` for the read-straight-into-the-block case here. It also implements `Write` and `Seek`: `Seek` flushes first, and `Write` sends writes at least as large as the block straight through. `ExpandMembers` wraps its output in it, flushes after a successful decode, and does a best-effort flush in the catch-all path. That way a partial file keeps what was decoded, as it would have unbuffered.

Some edge cases need care. `Flush` empties the block before writing, so a failed flush is never retried by a later one. Nothing is flushed on destruction, so an exception leaving the loop does not trigger a second write error during unwinding. The writer lives inside the try and `out` outside it, so the writer is destroyed before the file is closed. The existing `TempFileGuard` still deletes the temp file whatever is thrown. `Reserve(n)` still relies on `kSegBufferSize` not exceeding `kFileBlock`, as before. With a size of zero the loop never runs, so there is no division by zero.

`TSegReader`'s header needs the new private declaration. The stream header needs the class, and the engine's member expansion needs the wrapping and the flushes.

For tests, I'll use a file system that fails writes to the `.$A$` temporary file after 40 bytes with a chosen error code. With the disk-full code, the message must name the temporary archive path. With another write error, it must stay "Stream write error". In both cases no temp leftovers may remain. At the stream level, I'll pin down how writes are gathered: small pieces are merged until the next piece would overflow the block, and a block-sized piece passes straight through. I'll also check that `Seek` flushes, that a second `Flush` does nothing, and that the bytes arrive in order. Finally, a failed flush must surface `EWriteError` with `DiskFull` set and must not repeat the write.